The spike field in the second part is slow to render. It is drawn as one opaque object with depth writes in whatever order its faces happen to be stored. Rows that are far from the camera are often shaded first and then covered by nearer rows, so a lot of fragment work is wasted. The spikes should be drawn so that rows hidden behind nearer ones are mostly rejected by the depth test before they are shaded. The image must stay the same, and the camera's motion through the field must be handled.

Right now `render` sets the sampled draw bounds and, when `spikesObject` and its `driverHandle` exist, draws the whole object with a single `drawObject` call. The spikes are opaque and write depth, so the final image does not depend on draw order. Fragment cost does, though. The index buffer is probably laid out row by row along z. When the camera is at the far end, the rows it cannot see get shaded first and are then overwritten.

I'll draw the field one row at a time, nearest first. Each row is `kSpikesPerSide` spikes of `kSpikeFaces` faces, contiguous in the index buffer. So I can narrow `firstFace` and `faceCount` on the mesh's first subset, call `drawObject` once per row, and restore the subset afterwards. I need that restore, or later code that touches the subset will break. Splitting the mesh into separate objects would also work, but it means more driver handles and more setup. Patching the subset reuses everything that already exists. I sort row indices by the absolute z distance from the row centre, `(zr + 0.5) * kSpikeSpacing + kFieldOffsetZ`, to `camera.position.z`. `stable_sort` keeps ties, such as a camera exactly between two rows, in a fixed order. The guard also needs `subsetCount > 0` before I index `subsets[0]`.

I still need to check that the row layout assumption holds in the mesh builder, and that `drawObject` reads the subset range on every call and does not cache it. A test should compare the output image against the single-call draw at several camera positions. It should also check that the subset's `firstFace` and `faceCount` match their original values after drawing.